The return fuzzer checks only a bound on the title count and that numbers were read from digits. A reader could skip a record, accept a record type or segment the layout doesn't define, or make up titles, and the fuzzer would not notice. Each accepted return should also be checked record by record.

Today this fuzz target loads the written file back into a TStringList. It aborts if there are more titles than lines. It then takes the bank code with Trecho from l[0], at position 1 for CNAB240 and 77 otherwise, and passes the lines and that code to retorno_fuzz::ConferirNumeros. It binds the header line to a reference and calls Trecho inline, so the bank code is never kept. The shared header now gains ConferirRegistros. It needs the same bank code plus c.Titulos.Count(), so I compute the code once into a std::string and pass it to both checks instead of calling Trecho twice.

Executar in the header already calls the new check after ConferirNumeros. This target has its own path, so it has to call it too, or its inputs go unchecked. ConferirRegistros returns early for banks and sizes it doesn't cover, so other layouts are unaffected. The check belongs on the success path only, since thrown rtl::Exception is still caught. A test should feed a return with a skipped sequence number, an unknown record type, or a detail count that differs from the titles read, and expect an abort.